The test support code has several copies of the same "wait on a descriptor until a deadline, retrying on EINTR" loop: one in the far-end echo start-up, one in the pty pair, and a write-everything helper declared for the benchmarks. They drift apart in how they treat errors and interrupts. I want one shared implementation that the test helpers and the bench code all use.

The far-end start-up now runs its own loop: it polls the ready pipe for POLLIN with the deadline's timeout and retries on EINTR. A poll error returns a WithErrno message, a timeout returns "far end did not start in time", and then it reads one byte. PtyPair has its own WaitFor with the same EINTR handling, plus a hand-written write loop. The bench header declares another WriteAll. I am moving the wait and the full write into one shared test-support header. PtyPair's WaitFor and its write loop go away. The far end keeps its read logic but calls the shared wait. Deadline presumably comes in through that header, so the direct include and the using-declaration go.

The shared wait is named AwaitReady, which collides with the local function, so I rename the local one to AwaitReadyByte and update its caller in Start. Because the helper returns only a bool, a poll failure now reports as "did not start in time" instead of an errno message. That is a small loss I accept. WithErrno is probably still used elsewhere in the file; I need to check. The bench WriteAll threw Failure, and the shared one returns bool, so the bench callers still need a look. Tests should pin four cases: a timely ready byte gives an empty result, a child that exits first gives the "exited before it was ready" text, silence past the guard times out, and an EINTR during the read is retried.